The page's solutions table has no single routine that fills it from the solution list. Callers must build the title row and one row per solution themselves, and they can drift from the list's own layout. I want the list itself to be able to write the whole table: the titles, and a blank row when there are no solutions.

SolutionList keeps the data rows in the order they were computed, and Rows() exposes them as a span of ProvisionalSolution. Each row holds orientation, origin, north, east and the two deviations as text. The header already pairs these fields with the old kMediaptHeader titles. I am renaming that to kSolutionTitles and giving it named column indices in SolutionColumn. With the layout owned by the header, the natural next step is a free function beside Delete that writes a platform::TextGrid from the list. I am not making it a method, because the list's state does not depend on the grid. The shared helpers in ortix/model/tables.h, RequireColumns and SetTitleRow, probably already serve the known-points table, so I reuse them rather than setting each title cell by hand.

The row count is the data rows plus one for the title. An empty list still yields one blank data row, because Rows() keeps that row after Reset. Resizing with SetRowCount drops leftover rows from an earlier, longer write, but a cell like "old" in a surviving row has to be overwritten, not kept. So every data row gets all six cells set, including empty strings. A test should start from a seven-row grid with a stale cell and check that an empty list gives exactly two rows with the titles and blanks. Then, after appending, the rows should match the list in order. The tests also move to the renamed mean-text accessors.